The options end-to-end tests check more than they need to, and their comments are longer than they need to be. Help is checked under both its spellings. The message-language table also runs with no option at all, which only repeats the default Shift_JIS case that runs without options already cover. I want each option behaviour checked once, with short comments, so the suite stays quick and easy to read.

Right now HelpAndVersionInsteadOfARun loops over "--help" and "-h". For each, it expects status 0 and the "--preview DIR" line in the console. MessagesInEachLanguage has a case with an empty option string that expects the same sjis text as "--messages sjis". The file's header comment says runs without options are what the other suites pin. That admits the empty case repeats coverage that lives elsewhere. I'll keep one spelling of help, "-h", and still check its status and usage text. The "--version" check and the check that no output.txt appears both stay. From the messages table I'll drop only the empty case, so "--messages sjis" still pins the Shift_JIS text explicitly. I'll also cut the header down to one line.

Before dropping "--help", I still need to look at the option parser. I want to confirm that "--help" and "-h" go through the same branch, because if they are handled separately, checking only one would hide a regression in the other. The same tidying applies to the harness comments and the run suite. There, the declaredBmp helper can go if writeRawBmp already takes the width, height and bit depth directly. The no-job-list console check can go too, since the directory-as-job-list case still pins status 28 and leaves output.txt untouched.